Keyboard input only works correctly on a US layout. Characters come from a hard-wired US shift table. On French, German and other layouts, Shift with a number key or symbols such as + gives the wrong character, and Latin-1 letters like ö are not typed at all. The keypad's operator keys produce nothing. A key released after its modifier reports a different code than its press, so the program can think the key is still held. Typing should give what the user's layout shows, keypad operators should work, and every release should match its press.

Today mapKey fills keyCode and character from the keysym alone. Arrows, Return, Delete and the like go through fixedKeyCode, and keypad digits go through keypadDigit. Everything else goes to ULO_KeyCharacter, which accepts only syms 32 to 126. It applies Shift and Caps Lock to letters, turns Control plus a letter into a control code, and with Shift sends every other character through shifted(), a US table that maps '1' to '!' and so on. That table is the whole problem. The keycode SDL gives is the layout's unshifted character, but what Shift produces depends on the layout, and only the OS knows it. That text arrives as the SDL_TEXTINPUT event that SDL queues right behind the key-down.

So characters should come from that text. I'll add a typedText parameter to ULO_TranslateEvent, defaulting to null so existing callers still compile. I'll also add ULO_TakeTypedText, which peeks at the next event and takes it only if it is SDL_TEXTINPUT. Only the event immediately after belongs to the press, so a later text event is not stolen. The caller then passes the taken text in. The event loop that calls ULO_TranslateEvent still needs a look to wire this in, and so does anything that handles text input separately, so nothing gets typed twice.

The decoder, typedCharacter, reads only the first code point. It takes one-byte ASCII and two-byte UTF-8 up to U+00FF, because the skin font covers Latin-1. It returns 0 for control characters, for 127 and for anything else. When Control is held I ignore the text entirely, so Ctrl+B still gives 2. When there is no text, ULO_KeyCharacter remains the fallback, now widened to syms up to 255 except 127. It loses the shift table, so Shift+1 without text gives '1' instead of a guessed '!'. Letters still follow Shift and Caps Lock, and Control still makes control codes.

The keypad keys never carry text that I want to rely on, so keypadDigit merges into fixedKeyCode. The operators +, -, *, / and '=' are added there, along with period/decimal and comma. Keypad keys are the same physical keys in every layout, so mapping them by sym is right.

Release is the harder case. Shift down, '=' down typing '+', Shift up, '=' up: recomputing on release gives '=', and the program would see '+' as still down. Key-up events carry no text either. So I keep a table indexed by scancode: HeldKey with held, keyCode and character, sized SDL_NUM_SCANCODES. A press stores what it gave, and a release returns the stored values and clears the slot. A release with no stored press falls back to mapKey with null text. Repeats reuse the stored values too, because their modifiers or text may have changed since the press. Scancode 0 (unknown) gets no slot, so synthetic events without a scancode still map directly. The translator is now no longer pure, so ULO_ResetKeyTranslation clears the table, and the header comment must say so.

Tests should pin down several cases. Shifted '&' with text "1" gives '1', and a German '+' and "ö" (0xF6) map from their text. Ctrl+B with no text stays 2. Shift+1 with no text gives '1'. Every keypad operator has the same code on both press and release. A repeat and a release after Shift is let go still report '+', and Shift+B released after Shift reports 'B'. Tests that use scancodes should call the reset before and after.